The KP9 screens hard-code their LCD palette indices, and they do it in more than one place. There are kp9::kPen, kBack and kGrid. The library screen also keeps its own local kArrowPen, kLinePen, kHeaderBack and kGrid. The memory list uses kCurrentMemoryPen. Nothing guarantees these stay consistent. I want all of them drawn from one shared LCD colour vocabulary so every screen agrees and can be retuned in one place.

Right now the KP9 memory, manager and library screens, plus the memory list cursor panes, colour themselves from kp9::kPen, kp9::kBack, kp9::kGrid and kp9::kCurrentMemoryPen. The library screens also define file-local constants in an anonymous namespace: kArrowPen = 49, kLinePen = 0, kHeaderBack = 32 and a second kGrid = 32. A palette index is therefore defined in several places, and a local kGrid can quietly drift from the kp9 one. I'm introducing a shared console/lcd/CLCDColors.h with named roles: kLCDColorText, kLCDColorListBack, kLCDColorGrid, kLCDColorInfoBack, kLCDColorLine, kLCDColorArrow and kLCDColorCurrentText. Every draw site and every test then uses those. I'm naming them by role rather than by KP9 because they describe generic LCD list styling.

Some literal values stay as they are, such as the 67 background in the memory name info pane and the cursor colours 36/37 in the manager test. I'm leaving those alone for now. Whether the kp9 constants can be deleted still needs a look for other users. The tests must compare against the same new names the drawing code uses, so the test and the code cannot disagree. The values themselves should not change, so the existing pixel assertions should still pass unchanged.